The manifest command keeps an unchanged output file as it is, date included, so that dependents are not rebuilt needlessly. The cost is that make or ninja then see that output as older than its inputs and rerun the command on every build. I want an optional stamp file. It should be dated from when the run began, and the dependency file should name it as its target. The manifest run should match the build run here. Progress messages on standard error should also be silenced when quiet is asked for.

Today run_manifest writes the dependency file with command.output as its target. It then writes the manifest through OutputFile with KeepUnchanged. When nothing but the time line differs, the old file stays in place with its old date. The build tool compares that date with the inputs the dependency file lists, finds the output stale, and reruns forever. The progress line "manifest written to …" goes straight to stderr through fprintf, so nothing can turn it off.

I'll give the build tool a separate file to track. When command.stamp is set, the dependency file names the stamp instead of the output. After a successful write, the stamp is dated with a time taken at the very top of run_manifest, before any of the tree is read. I take the time that early, rather than when the run ends, so that an input edited during the run still ends up newer than the stamp and triggers the next rebuild. A regular output file that is actually rewritten gets that same date through OutputFile::date_written, while an unchanged one keeps its own. The standard-output path doesn't use the stamp. Before anything is written, stamp_usable has to reject a stamp that clashes with the depfile or the output, just as dependency_file_usable checks the depfile. If dating the stamp fails, the run returns 1. The progress line moves to print_progress, enabled by set_progress_lines(!command.quiet). run_build gets the same treatment, and so do its per-capsule lines.

Tests should pin down several things: the dependency file's target is the stamp when one is given and the output otherwise; the stamp's date is no later than the start of the run; an unchanged output keeps its old date while a rewritten one takes the start time; a clashing stamp path fails early; and quiet removes the progress lines but probably should leave warnings and errors.